Under TLS, every received message is copied out of one shared buffer of decrypted bytes before the consumer gets it, and that buffer has to grow to hold a whole large message. Plain TCP connections do better: large frames land in a buffer of their own, which the consumer may keep without a copy. TLS receiving should work the same way. Frames must still arrive whole and in order, and the message size limit must behave as it does today. The consumer must also still be able to send on the same connection from inside its callback.

Today `TlsRead` holds the slot's tls_mutex, feeds the stream's incoming bytes to the session's BIO, and calls `SSL_read` in `kTlsStep` chunks onto the end of a plain `ByteBuffer`. The shard then runs `DeliverFrames` over that buffer with a `ByteSpan` sink and copies each frame into a fresh `ByteBuffer` before handing it on. The plain TCP path already uses `FrameAssembler` with `EnableOwnFrames` and `Deliver`, so large frames skip that copy. I want to make the slot's plaintext a `FrameAssembler` as well and have `TlsRead` decrypt into `ReadRoom`, reporting each read with `Commit`.

The catch is that an own frame, once whole, leaves `ReadRoom` empty until it is delivered. `TlsRead` therefore has to stop there, and something has to deliver and then resume decrypting. I could deliver inside `TlsRead`, but the sink would then run under tls_mutex. The sink may send on the slot, and `TlsSend` takes that same mutex. So I am adding a templated wrapper that loops on the shard thread. It calls `TlsRead`, notes whether it paused on a waiting frame (a new `FrameWaiting`), delivers outside the lock, and repeats only while it paused and delivery keeps succeeding. An own frame only follows whole frames that were within the limit, so a delivery failure comes only after decryption has reached its own end. The two results then match decrypting everything first and delivering afterwards. The size limit is passed on each call, and I probably need to check that calling `EnableOwnFrames` again is harmless.

The shard and the test helpers switch to the wrapper, and the shard can pass its `deliver` straight through. Tests should send sizes around the 32768 boundary, a zero-length frame, one beyond 256 KiB where own buffers grow, and small frames next to large ones. The sink should keep each buffer, and the test should check order, contents and the ingress counter. An oversized frame should end delivery while decryption still runs to its end, both after a small frame and after an own frame.